Today btreeimg reads a damaged image after only a warning, so topng, repack, diff and thumbnail quietly produce output from broken data. A damaged input should be refused with exit status 2 and a hint on what to do, and `--lenient` should bring back the old reading. Other rough edges should go too. A mistyped or missing command should name the valid commands. `frompng --help` should show a clean usage line and say how many files were given when the count is wrong. `--pack` should default to a sensible per-plane choice instead of raw. Each command's help should stop repeating the full exit-status table.

Right now a command that reads an image goes through the structural inspection. A damaged file gets one warning, and the command carries on with whatever the library decodes. check and cover are the strict ones, and the user has no way to tell the other commands to be strict. The exit-status text lists "not an image file, a PNG that cannot be imported…" but says nothing about damage or non-regular files. Every subcommand footer repeats that whole table. I want damage to be refused by default, so that topng, repack, diff and thumbnail agree with what `btreeimg check` reports. Each of those four gets a `--lenient` flag sharing one help sentence, and the flag is passed through to runToPng, runRepack, runDiff and runThumbnail. On the support side, lenientIf maps the flag to Damaged::kRead or kRefuseOrLenient, so the refusal message can point at `--lenient`. cover gets no flag. Instead its description says a damaged image is refused and that `repack --lenient` makes a sound copy.

Refusals need to tell the user what to do, so Failure gains a `hint`. main prints it as a second "btreeimg: " line when it is set. The top-level status text is rewritten to mention "not a regular file" and "damaged (unless --lenient)". The per-command footer then just points to `btreeimg --help`, and the full table lives in one place. The `--help` test case should look for "3  an output could not be written".

frompng's positional is awkward as it stands. It has expected(2, 6) and an empty type_name. CLI11 treats the one list as taking every word, the output included, and the usage line comes out wrong. I keep a single list, because splitting the output into its own positional would fight CLI11's greedy vector. I name it "IN.png... OUT", let it take expected(1, -1), and set option_text to "REQUIRED". The help formatter's make_option_usage prints that name as it stands, never "NAME(2x)". The 2-to-6 bound moves into main after parsing. A wrong count returns kUsage with a message built by tool::counted, so one file reads "1 file was given" and more read "N files were given". The "--help" hint follows it.

`--pack` currently defaults to 0 (raw) and shows that default. I switch its default to ImageWriter::kChooseEncoding, so each plane is packed when its code fits in a raw plane's room and stored raw otherwise. I drop capture_default_str, since a sentinel number would mislead, and spell out the default in the help text. packRange presumably still bounds explicit values to 0–2, but that needs a look.

For commands, a mistyped name probably gets CLI11's generic complaint today. Before parse I scan argv. If I meet -h, --help, --help-all or --version first, I let CLI11 handle it. Empty and dash-led words are skipped. The first other word must pass some subcommand's check_name; if it fails, I print "unknown command 'X'; the commands are info, check, …" and return kUsage. If no such word exists, I say a command is required. Only the first non-option word counts, so arguments after a valid command are left to CLI11. The topng and thumbnail OUT help now says "-" means standard output. The writing side of that lives in the run functions and needs checking there.

Tests should pin down several things. The `frompng --help` usage line must read "IN.png... OUT". frompng with one word or seven words must exit 4 and report the count. An unknown command and a bare invocation must both exit 4. A damaged image must exit 2 with the `--lenient` hint for topng, diff, repack and thumbnail. The same call with `--lenient` must warn and succeed. The `--help-all` diff line must now show "[--lenient]". Equal zero-width planes must compare equal in diff.